Every test file that drives the game with synthetic mouse or keyboard input carries its own copy of the same press-and-release code. The inventory tests have a private Press helper and their own left and right button codes, while the shared fixture's ClickAt can only send a left click. These copies drift apart and make new tests harder to write. I want the inventory tests to use the one shared click helper, for both left and right clicks. They should keep exactly the timing and the expectations they have today.

The inventory tests define `kLeft = 0`, `kRight = 2` and a local `Press(x, y, button)`. It moves the cursor with `EngineSetCursorLogical`, sends a `ButtonDown` with the given code, runs one `GameSteps` tick, and then sends a `ButtonUp` with the same code. It runs no tick after the release. Apart from the button code, this matches the fixture's `ClickAt(x, y)`, which hardcodes code 0. The scene tests wrap `ClickAt` in their own two-argument `Press`. The engine, gui and screens tests build `InputEvent`s by hand. The engine tests even keep a private `Steps` loop that matches `GameSteps`.

The local `Press` exists only because the shared `ClickAt` cannot send a right click. The inventory tests need a right click to check that a held entry flies back. So the fix is to give the shared click helper a button argument and named button constants. Then these tests can call it directly and drop their own constants and helper. `GameSteps` and `ClickAt` move out of the loaded-game fixture into a small input support header. That lets tests without the fixture, such as the engine tests, use them too, along with plain button-down, button-up and key-down senders.

I could keep a thin local wrapper, or add a separate right-click helper next to `ClickAt`. A wrapper just keeps the duplication under another name. A second helper would copy the press-and-release sequence again and invite drift. One helper with a button parameter is the simplest option. The scene tests still call `ClickAt(x, y)` with two arguments, so the button probably needs to default to left.

The call order has to stay exactly as it is today: cursor, down, one tick, up, and no tick after the release. Several assertions depend on that. `ClickAt(500, 300, kMouseRight)` is checked right away for `State(1) == "release"` and no popup. `HeldItemIndex()` is asserted straight after a click in the strip. The labelled-slot test expects `timer` to read exactly 50 before the click. An extra step anywhere would shift these. The button codes must also stay 0 and 2, or the right click would be read as something else. It also needs a look whether the inventory file picks up the new header through `support/loaded_game.h` or needs its own include.

The rest follows from the move. The fixture source loses its `GameSteps` and `ClickAt` definitions, and its header has to stop declaring them or re-export them from the input header. The scene tests drop `Press` and `PressKey`, and the gui, screens and engine tests switch to the shared senders. The fixture's home directory setup is touched in the same pass: it uses a temp-folder helper instead of building a path from `getpid`, and it asserts that the path is non-empty.

The tests themselves pin the behaviour. The arrow scroll steps from 0 to 1 and back, clamped at both ends. The eleventh item lands in slot 10. A right click on nothing changes no state, and a right click with a held entry releases it without a popup. A click in the strip puts a held entry back. The assertions stay the same, so if they still pass with the shared helper, the refactor has not changed any timing or button mapping.